Several source lines run past the project's column limit. One example is the stackMetadata call in pictureLayout, and there are similar lines in the HDF5 writer, the mask stack writer and elsewhere. They are hard to read in side-by-side diffs, and they make the formatter report differences. The code should be re-wrapped to fit the limit, with no change in behaviour.

In pictureLayout the assignment of layout.metadata from stackMetadata(tiff.description, directory count, tiff.xResolution) sits on one long line. The other files have the same kind of overlong lines: H5Dcreate2 and H5Dwrite calls, setFileTemplate expressions, paired declarations. The wrapped forms elsewhere break after a comma or an operator and carry on with a continuation indent or aligned arguments. The lambda-carrying mark calls break right after the open parenthesis. That pattern looks like clang-format's output, so I'll treat the formatter's result as the target rather than hand-picking break points.

Here I break after the "=" and keep the stackMetadata call whole on the next line with a continuation indent. I leave the argument order, the casts and the pixel-size fill that follows untouched. Nothing in the logic changes, so no new test is needed. The existing layout and metadata tests should still pass, and a format check over the tree should report nothing after this.